When someone interrogates a dead-reckoning track's turning points, the markers are drawn under the instance's tilted view rotation. On screen they then sit away from where the pointer picks them. In that mode the track should be seen straight from above, so each marker lies where the pointer finds it.

Right now `COpenGL::draw_instance` always applies `v.view_rotation` with `glMultMatrixf`. It does this after translating to the screen position and before scaling by `vis_scale`. When a user has tilted a dead-reckoning instance, the turning-point markers are projected through that turn, but picking probably works in the flat, untilted plane. So the marker the user points at is not the one under the pointer. Flattening the picking would be harder to keep consistent. Dropping the rotation only while the turning points are shown and interrogated is simpler, and the translation and scale stay exactly as they are.

The decision should sit in the dead-reckoning layer logic, as `dr_seen_from_above(v)`, so the GL code does not have to know about `dr_turning_points` or the selection state. Other visualisation types, and DR instances that are not interrogated, must keep their rotation. A GL test should give an instance a tilted rotation and check that the marker pixels land at the untilted positions while interrogated. It should also check that the information box appears up and to the right of the selected marker.